The key-comparison folds (ignore full/half width, ignore case, ignore invisible characters, treat traditional and simplified as the same) cannot be set from the window. They should be reachable by right-clicking the condition panel. The panel should show when any fold is on, without moving its controls, so users know a run compares normalised keys.

The main window header declares menus for tables, source, result and the three document lists, but nothing for the control panel 分组框1. The workspace already carries a keyNormalisation setting with per-fold flags. I want a context menu on group1_ with one checkable item per fold, a separator and "全部关闭". Each item writes its flag through handle(), so the usual sync runs afterwards. The header needs a conditionMenu() accessor for tests, the conditionMenu_ pointer, an array of kNormalisationCount fold actions, and a syncConditionFolds() helper called from sync(). That helper resets the checks from the workspace and sets the panel's caption and tip.

Setting a title on a QGroupBox can shift the contents, so the caption stays empty while all folds are off. With any fold on, it reads "条件*", right-aligned. When variant data cannot load, the 繁简 item is disabled and its tooltip gives the reason. The test should pin down the menu items, the title and tooltip text, the unchanged checkbox geometry, and the reset that "全部关闭" performs.